The update window's status area is misleading in three ways. Once the files are converted, the line under the title still shows the last download's state text, number and phase instead of the file being converted. If the pharmacist cancels at once, the run can still end as completed, but the status frame stays hidden. The window also closes on its own timer while the cancel notice is still open on top of it. Finally, the longest state texts do not fit their label and get cut off. Each of these should show fully and stay readable until the pharmacist acknowledges it.

Today `finishRun` handles a `Completed` end by setting `Label13` to "Actualización completada", hiding `pb3` and `Label23`, and starting `Timer2`. Any other end calls `accept()` right away. The `Timer2` timeout stops the timer and accepts with no conditions. A cancel hides `Frame8`, and nothing shows it again. So a run that was cancelled at once but still ends `Completed` finishes invisibly. About two seconds later the window closes even if the cancel notice is still up, which leaves that box orphaned. `Label14_0` is a single 236×18 line, so long `estadoInet` texts are clipped. During conversion it also keeps the transfer's state text, and `Label14_1`/`Label14_2` keep the state number and phase.

For the closing, I'll have `Timer2`'s handler check whether a message box is still open and simply return if so. The timer then keeps ticking until the box is gone. I could track a flag set around each box, but looking for a visible direct child `QDialog` covers every box parented to the window, including ones opened elsewhere. `finishRun` uses the same check: a non-completed end with a box open starts `Timer2` instead of accepting, so the window waits for the OK. On `Completed`, `Frame8` is shown again so the end is visible even after a cancel.

For the text, `Label14_0` becomes a word-wrapped, top-aligned label two lines tall. I move `pb3` down and make it slightly thinner so the two don't overlap; I still need to check that the rest of the frame's layout is unaffected. The run also needs to report which file it is converting. A `converting` callback sets `Label14_0` to the file name and clears the number and phase labels. The core test should check that it fires once per file, in order.

The window tests pin down three things. After a full run, `Label14_0` reads "precios.xml", the last conversion, and `Label14_2` is empty. After a cancel with a `QMessageBox` opened on the window, `runFinished` arrives, `Frame8` is visible, a `Timer2` tick passes with the window still visible, and accepting the box lets the window close. For every state from 0 to 12, the text must fit `Label14_0`. With wrapping on, that means its height-for-width is no more than the label's height; without it, the size hint's width must fit the label's width.